The virtual drive used in rip tests cannot present a disc with a media catalogue number. A CATALOG line in a cue sheet is validated and then discarded. Rip tests need to insert discs that carry a catalogue number, so that code reading it through the drive can be exercised.

Today the rip test fixture builds each disc from a spec with a title, performer, profile and tracks, and writes it through WriteDisc. There is no way to give that disc a catalogue number. Even if the cue carried one, the parser checks the CATALOG line and throws the digits away, and the virtual drive's READ SUB-CHANNEL accepts only format 1. So the fixture has to be able to set the number, and the path below it has to keep and report it. The cue sheet and the DiscImage need to hold it, LoadDiscImage has to copy it, READ SUB-CHANNEL has to answer format 2 with MCVAL set when there are 13 digits, and the CDROM_GET_MCN ioctl has to be routed through that command.

In the fixture I add a catalog_ member that tests set before calling InsertDisc, and I copy it into spec.Catalog. This keeps the InsertDisc signature as it is. It defaults to empty, which means no number. That way existing tests write no CATALOG line, and the drive reports zeros. While I'm here, I move the joblog include into alphabetical order. A test should insert a disc with a 13-digit number and check that the rip reads back exactly those digits. It should also check that a disc without one reports none.